The file sender supports XMODEM but has no YMODEM. YMODEM's opening block must carry the file's name, size and modification time, yet the loaded-file state holds only the bytes and their size. Users flashing boards with YMODEM receivers need this, so the loaded state must keep the name and date too.

Today LoadFileToSend frees the old data and calls LoadFile with an out-pointer. It stores the block and clamps a non-positive size to zero. The path and the file's timestamp are dropped, so nothing downstream can fill in YMODEM's naming block 0. ReadWholeFile can now return the modification time alongside the block and size. I'll switch to it, release its block into m_pFileData, and record the path in m_filePath and the time in m_fileModified. The header builder then has all it needs.

One edge case matters. When ReadWholeFile fails, the function must return false early. The old data has already been freed, so the state stays empty. Success is still decided by a size above zero. Tests should check that a YMODEM batch puts the base name, the exact size and the octal date into block 0.